When a saved document holds an out-of-range channel volume or pan (for example volume="1e308" or pan="-1e300"), restoring it clamps the value to the extreme. The channel comes back at its loudest (6 dB) with a hard pan. Such values should count as missing and fall back to the defaults instead: silence (-128 dB) and centre pan (0.5). A corrupt file should never make a channel suddenly loud.

Restoring state already accepts the document and handles some bad values by using the default. The huge-numbers case shows this: a mode of 4294967299 leaves the strip Mono, an oversized talkback-input gives -1, and a cue2-volume of 1e999 gives -15. Volume and pan behave differently. The test currently expects 1e308 to become 6.0 dB and -1e300 to become a pan of 0.0, so these two attributes are probably clamped into range rather than rejected. For volume that is the worst outcome, because a garbage number becomes full level. I'll make out-of-range volume and pan go down the same path as a missing attribute, giving the -128 dB default and centre pan 0.5, like the other fields.

I still need to check whether in-range values near the limits are still accepted. That probably means leaving the range check inclusive at both ends, so that exactly 6 dB or exactly 0.0 still restores. The test should pin the huge-numbers case to -128.0 and 0.5, and keep the expectations for mode, talkback input and cue2 unchanged.